The timing benchmark for the scan pass sometimes reports MISSED when nothing is wrong. It judges the target by dividing the best scan round by the best read round. On a busy machine those two best rounds can come from different rounds run under different loads, so the verdict swings with background noise. The benchmark should judge the target in a way that compares reads and passes made under the same conditions. It should still print the best-against-best figure for reference, and it should stay stable across runs.

Right now TimePass alternates a read-only round and a ScanProcesses round, kRounds times. Today kRounds is 15. It keeps the minimum of the reads and the minimum of the passes and decides `met` from pass / read <= kTargetRatio. It already collects a per-round `ratios` vector and prints Median(ratios), but only as information. The flaw is that min(pass) and min(read) can come from rounds far apart in time. If the read happened to land in a quiet moment and the pass did not, the ratio inflates and the target is missed for reasons that have nothing to do with the code. A read and the pass that follows it share roughly the same load, so their per-round ratio cancels most of that noise.

So I make the median of the per-round ratios the value that decides the target. I keep best-against-best in the output as a secondary figure, since it is still useful to see. I considered taking the minimum ratio instead. That would be too optimistic, because a single lucky round would pass. The median shrugs off a few disturbed rounds in either direction. I raise kRounds from 15 to 21 so the median rests on more samples. An odd count also keeps the middle element well defined, though I should check how Median handles even sizes anyway. The header comment explaining the method needs updating too, and so does the printf, so the headline number is the median and best-against-best comes after it.

The return value still also requires zero detections. The throughput lines still report best rounds, which is fine because they are labelled that way. To check the change, I'd confirm that the printed ratio and the ok/MISSED verdict agree, and that one slow pass round no longer flips the result.